When the search runs under taskset or inside a container with a CPU limit, the default number of scan threads still follows the machine's total core count. The extra threads cannot run in parallel, so they only take turns and add overhead. The default should match the processors this process is actually allowed to use.

Right now SearchRun sets FThreads in its constructor from std::thread::hardware_concurrency(), clamped to at least 1. That value counts every processor on the machine and ignores the affinity mask. On a process pinned to two cores of a large host, Walk starts one scan thread per core of the whole machine, and most of them just wait their turn. I want to ask the kernel for the affinity set with sched_getaffinity on the calling process and count it with CPU_COUNT. If the call fails, or the count comes back as zero, I fall back to the old hardware_concurrency value with its minimum of 1, so the default is never below 1.

I keep this in a small file-local helper so the constructor's initializer stays a single expression. It needs the sched.h include. SetThreads still overrides the default, so only the comment on it in the header needs rewording to say "processors this process may use". CPU quota limits that don't change the affinity mask won't be picked up by this. A test should probably run under a restricted affinity mask and check that Threads() equals the mask's size.